The prompts and message boxes of Tabulon do not behave like part of the screens. They get their own task bar entries and can fall behind the screen that asked. They can be resized, and they use the desktop's font rather than the screens' face. Printing without a printer has two further faults. The saved PDF can silently take the name of an earlier page. A page that can neither be printed nor saved fails with only a console warning, and the user never hears of it. Dialogs should stay with their screen and keep one look, saved pages should never overwrite each other, and failures should be told to the user.

Right now PromptDialog is built with no parent. It sets its own window flags and calls setModal(true), which makes it application-modal. With no owner, the window system treats it as a top-level window of its own: it can land in the task bar and sink behind the screen. The QMessageBox in messageBox has no parent either, and neither dialog sets a font. Both therefore show in Qt's default face, not the one the screens use. I want one place that makes any dialog "of the screens". It should give the flags Dialog, CustomizeWindowHint, title and close button only, plus MSWindowsFixedSizeDialogHint. It should make the dialog application-modal, set fontFor(kDefaultFont), and put a SetFixedSize constraint on its layout if there is one. PromptDialog calls it after building its layout and before adjustSize, so the fixed size follows the content. messageBox calls it on the box. Both get owner() as their parent. I still need to check what owner() returns when no screen is up yet. A null owner must still leave a working dialog, and the QDialog constructor allows that.

I choose a free function over a base class because QMessageBox is not mine to subclass usefully. A helper taking QDialog& covers both. The layout guard matters because a QMessageBox may not have its layout set at the point I call the helper. That is harmless, since it sizes itself anyway.

For printing, the PDF name is "Tabulon - what - when.pdf", with the time down to the second. Two prints of the same screen within one second would overwrite the first. I'll move the naming into a helper that tries the stem and then "stem (2).pdf", "(3)" and so on until QFileInfo::exists is false. That is a small race, but it is good enough for a desktop app.

The failure path today returns false after a qWarning when painter.begin fails. It also trusts painter.end() completely. PDF output to a directory that cannot be written to can end up with nothing usable. So I treat the page as done only if begin succeeds, end succeeds, and, when writing to a file, the file ends up non-empty. If it is not done, I remove any partial file and report through messageBox. The message names the printer when there is one. Otherwise it says there is no printer and gives the file path with native separators. The messages are in Spanish like the rest of the UI ("Aceptar"). Reusing messageBox means the report gets the same owner and look.

Some things elsewhere have to change with this. The application display name has to go, because it would be appended to every window title, the dialogs' included. When the app is reactivated, an active modal widget should be raised again. Screens other than titled ones should become transient children of the start screen, so the task bar lists the app once. That means Runtime has to remember startScreen_. fonts.h is now included here for fontFor and kDefaultFont.

A test should pin down the failure case. Point the printer directory at a path under an ordinary file, so nothing can be written there, and print from Form32. One print event should still be recorded, and the screen should keep its unprinted look: the controls still shown and Label6 hidden. That proves a false return leaves the screen alone. Another test should check that the screens' window handles have the start screen as their transient parent.